Running the weight calculation for a race blanks every runner's LastWeight, which holds last-start data rather than anything the calculation produces. Runners that get no weight on a run should end up with 0 instead of an earlier run's value, and LastWeight should be left alone.

Right now CalculateWeights opens a transaction and first sets LastWeight to 0 for every Noms row in the race. It then updates the race type, works out each runner's weight (including the mare allowance above kAllowanceFloor), and queues an update only when the weight is non-zero. That reset wipes a field that other code reads as the horse's previous weight; the runner list loads N.LastWeight as well as N.Weight. Because zero weights are skipped, a runner that had a weight on an earlier run and gets none now keeps the old value.

Rather than point the reset at another column, I drop it and queue an update for every runner, writing 0 where no weight applies. Each run then fully overwrites what the calculation owns, and a repeat run gives the same result as the first. I still need to check which column the update loop writes, and whether anything relied on LastWeight being cleared here. A test should run the calculation twice on a race where one runner's weight drops to 0 between runs. It should assert that the stored weight is 0, that every runner is written, and that LastWeight is unchanged.